The atomic-save tests only check write failures on a small sample document, which fits in one of the writer's output blocks. When the writer streams a large document to disk block by block, nothing checks what happens if a write fails in the middle of the file or exactly at a block boundary. Such a failure must still make the save report an error and leave the existing target file untouched, with no stray files beside it. A save with enough room must produce exactly the bytes the document writes in memory.

The existing test, WriteFailureAtEveryByteLeavesTargetIntact, saves a small sample with every possible write limit and checks that the target keeps its old contents. That sample is smaller than one writer block. Output that spans several blocks, with flushes mid-document and a final partial flush, is never exercised. A failure returned by a middle flush could be lost, or could leave a half-written file or a temp file behind, and no test would notice.

I'll build a document of 6000 junctions spread across the sheet with setP1({i % 1500, i / 10}). I'll render it with an in-memory Ce3Writer to get the expected bytes, and use ASSERT_GT to check that this is more than three times Ce3Writer::kStreamBlockBytes, so the test can't quietly lose its premise. Trying every byte limit on a file that size would be far too slow. Instead I'll pick the limits that matter: 0, one byte before, at and after the first block end, a point inside the third block, one byte short of the full size, and exactly the full size.

For each limit the test writes kOld to the target and installs AtomicFileFaults with writeLimit. It then expects doc.write to return 0 only when the limit equals the full size, and 1 otherwise. After clearing the faults it expects the target to hold either the in-memory bytes or kOld. It also expects the directory to contain only target.ce3, which pins down that a failed save removes its temporary file. Comparing against the in-memory writer also ties the streamed output to the string path.